The settings store class is still named QtSettingsStore in English, while the rest of the codebase uses French names (JournalImport, ConfigurationTransfert, DossierDemo). Rename it so the naming is consistent. Every use needs updating, including the import journal's default folder lookup, both program entry points and the tests, so the project still builds.

This import test fixture builds a platform::QtSettingsStore on config() in SetUp. It builds another one in the test where a full processed folder sits on another disk, and there it saves DossierTraite before writing the CSV. The store type's name is the only thing that changes. The constructor taking a config path, SaveSetting, and the static DossierParDefaut used by SqliteJournalImport::CheminParDefaut all stay as they are. So this file needs only the include path and the two constructions updated. Nothing else in its behaviour shifts.

I am renaming the header at the same time as the class, so StockageReglagesQt.h matches the class name and nothing keeps a stale alias. The same pass catches neighbours that still have English names: SqliteDbfProvider and the Fixed* test doubles, which the security test uses. Keeping the old name as a typedef is possible, but it would leave mixed names behind. No new test is needed. The existing import and security tests should still compile and pass, which would show the rename is complete. I should still grep for any leftover QtSettingsStore references in build files.